When several pictures or records get queued while a media worker is busy, the worker handles only one of them per wake-up. Everything behind it waits for a later signal, so the display can stay a frame behind for good. Each worker should keep going until its queued work is done.

Right now DecodeStep decodes one record from the video ring, and DisplayStep shows the oldest picture. Signals that arrive while a step is running wake the worker only once. So if two records or pictures queue up during one step, a single wake-up follows and one item is left behind. That item then waits for the next signal, and each later frame arrives one step late. SendMicRecord has the same gap for the audio-in ring. I'm splitting the single-item work into DecodeOneRecord and ShowOnePicture. After each one, the step re-signals its own worker if work remains. I'm using this instead of a loop inside the step so the worker's normal scheduling and stop handling stay in control.

The decode re-signal also has to check that the queue is below kSlots. Otherwise it would spin on a full queue, and the display already wakes it when a slot frees. For the test, I'll queue kSlots pictures, signal the display worker once, and expect the sink to count kSlots shows with the queue left empty.